The chardev code carries the same small pieces in several places. Each file has its own copy of the mutex guard, and the eventfd code that marks or clears what waits, or blocks until something is signalled, is copied between the events and line-watch code with slightly different signatures. The descriptor table has its own lock struct as well. Fold these into one shared place so the behaviour stays identical everywhere and fixes land once.

Today the descriptor file has its own Locked struct that locks and unlocks the table mutex. The events and watch files each define an identical Held guard. They also each define signal_waiting and clear_waiting, one taking an Events* and the other a raw fd. Both open-code the blocking eventfd read with syscall(SYS_read), turning a failure into -errno. The eventfd semantics are the same in all of them: a nonzero counter exactly while something waits, and a blocking read that returns EAGAIN on a non-blocking descriptor and is interrupted or restarted by signals as the kernel's read is.

I'll put Held in the shared header, with copying deleted. Locked becomes a thin subclass of Held over the table mutex. The eventfd helpers go next to new_descriptor here, since that is where the descriptors are made. They take an fd rather than Events*, so both callers can use them. wait_signalled returns 0 or a negative errno, which keeps the existing error paths in events_read and watch_read unchanged. The callers then drop their poll and syscall includes. In the helpers I keep syscall(SYS_read/SYS_write) rather than plain read and write, probably because those calls may be intercepted. Tests should show that poll readiness still follows the buffer, that a non-blocking empty read returns -EAGAIN, and that an unwatched chip's read still returns -EIO once woken.